The voice report and the glottal pulses drawn on the measure view always use the voice analysis's default pitch floor and ceiling. This holds even when the user has set a pitch range in the view's settings. For a low or high voice, the view then tracks pitch over one range while jitter, shimmer, pulses and pitch statistics come from another, so the numbers can disagree with what is on screen. The report and the pulses should honour the pitch range the user set. The report should also state which floor and ceiling it used, so readers know what the figures mean.

Today OnVoiceReport passes only a start and end time to the worker. The worker's ReportVoice builds a default voice::VoiceSettings and fills in only dStartS and dEndS. RequestPulses does the same through voice::TrackVoice with a bare VoiceSettings(). The user's m_settings.pitch floor and ceiling never reach either path. That is the whole cause: the view tracks pitch over the user's range while the voice side silently uses its own defaults.

Rather than threading two more doubles beside dStart and dEnd, I'll have the worker take a whole VoiceSettings for both requests. I'll build it in one place from the pitch settings through a small helper next to SearchRange, ViewVoiceSettings. It copies dFloorHz and dCeilingHz only when they are above zero, so an unset range (zero) keeps the voice defaults instead of passing zero in. The view then sets dStartS and dEndS on that for the selection, or 0 .. 0 for the whole sound. The command-line reporter builds its own settings from argv, and the worker header comments need updating too.

Pulses need care. RequestPulses currently skips work when m_pPulsesAsked already equals the sound. Now a change of range must trigger a fresh request on the same sound, so I'll remember the settings last asked for in m_pulsesAsked and skip only when the sound, floor and ceiling all match. The report has a similar timing issue: the settings may change while the report runs. So I'll keep the settings as asked in m_voiceAsked and pass those to VoiceReportText, not re-derive them when the result arrives. VoiceReportText gains a settings parameter and prints the floor and ceiling in the Pitch heading. Every caller of it has to pass settings now.

The existing UI test should compare against VoiceReportText with the span settings. It should then apply a range of 100 to 300 Hz, trigger the report again, and check the text matches a direct ReportVoice run with those bounds. That pins down both that the range reaches the analysis and that it appears in the heading.